On the card window, the captions of the two item frames ("問題" and "答え") and of the "TESTモード" frame do not show whole. The controls inside each frame sit close to its top edge, so the title the frame draws can be covered by them, cut off, or crossed by the frame's own border line, and this depends on the style and font. Each caption should appear complete in the strip above the controls it holds, with nothing else drawn over it. The controls themselves must stay exactly where the form places them.

Today `frmCard::BuildControls` builds all three frames as plain `QGroupBox` widgets. The controls inside are placed from fixed twip positions close to the frame's top edge: `lblUserAnswer` and `txtAnswer` in `frmTestMode`, and the item boxes made by `MakeItemBox`. The test expects the item box `txtItem[0]` at 180 twips from the left and from the top of its frame. A `QGroupBox` puts its title wherever the style decides and sizes it from the font. Nothing ties that area to the 180-twip gap the layout leaves, and the style's frame line may run through or next to the text. With Japanese glyphs the title can easily be taller than the gap, so the child widgets cover part of it.

The layout suggests two other fixes. One is to move the children down or add contents margins. I rule that out because the twip positions mirror the form's layout, and the geometry of `txtItem[0]` has to stay the same. The other is a style sheet on `QGroupBox`. That still leaves the title's placement and the frame line to the style, so the result would vary by platform. Instead I want a small frame widget that lays out and paints its own caption in a fixed band at the top. The band height is passed in when the frame is made, and the frame reports where the caption ends up. A helper, `MakeFrame`, builds each of the three frames with a 180-twip band converted through `TwipsToPixels`, matching the space above the children. The test casts the frames from `QGroupBox*` to the new type, so that type probably still derives from `QGroupBox`, and the frame members in `frmCard.h` can probably keep their type. That still needs a look.

The edge cases are mostly about fit. The caption rectangle must lie inside the frame's own rect. It must end above the top of every direct child, and the small `frmTestMode` frame matters as much as the tall item frames. The frame border must not be drawn across the caption strip. A band of 180 twips is small, so how the glyphs are fitted into it needs care for the CJK font in use.

The test should check three geometric facts for each of the three frames: `CaptionRect` is not empty, the frame's rect contains it, and its bottom lies above the top of every direct child. To check the pixels, I render the frame alone into an image pre-filled with its window colour. I count pixels whose summed RGB difference from that colour is more than 60. There should be more than 10 such pixels inside the caption, so the letters are actually there. Over a strip reaching 2 pixels to each side of the caption, from the top of the frame down to 2 pixels below the caption, the count must equal the count inside the caption grown by one pixel on each side. Since that smaller rect sits inside the strip, this means nothing else is drawn there, including any border line.

Finally, I pin the `txtItem[0]` geometry in twips so the fix cannot quietly work by moving the controls. The other screen tests, such as the tab-order test, should keep passing unchanged.